The "save animation" and "save video" dialogs cannot say which flavour of a format the user wants. The GIF dialog offers only the classic GIF, even though a high-quality GIF, WebP, APNG and AVIF can be written. The video dialog offers one fixed filter list and never lets the user pick a codec. Both dialogs should list every variant: GIF dialog with classic GIF first, video dialog with WMV first, then MP4 (H.264) and WebM (VP9), and AV1 versions only where an AV1 encoder is installed. The entry the user picks must then decide how the file is written.

Today `AskSave` builds a `QFileDialog` from a table filter and returns only `dialog.selectedFiles().first()`. `AskSaveGif` passes the single `StrId::GifFilter` string and `AskSaveVideo` passes `VideoFileFilter()`. Whatever entry the user selected is dropped, so the export code sees only a path and can infer the format only from its extension. That works while each extension means one thing. It fails once two entries share an extension: classic and high-quality GIF are both `*.gif`, and MP4 can be H.264 or AV1. So the prompts must report the chosen filter as well as the path.

Matching `selectedNameFilter()` text afterwards would be fragile, because it depends on how the filter strings are rendered. Instead I have `AskSave` return the index of the selected filter within `dialog.nameFilters()`, together with the path. Each dialog is then described by an ordered list of entries: a string id, a high-GIF flag, and a `VideoCodec`. The table filter is built by joining those strings in that same order, so the index maps straight back to an entry. While joining I strip trailing '|' from each string and end the table with a doubled '|'. I still need to check that this is the form `QtFileFilter` expects. I also need to confirm that passing `true` does not insert entries ahead of ours and shift the indices. To be safe, -1 from `indexOf` becomes 0, and an index past the end is clamped to the last entry.

The harder case is a user who picks one entry and then types a name with another entry's extension, such as "a.webp" while the high-quality GIF entry is selected. The dialog may or may not have corrected the name. To cover this, the entry's choices apply only when the name's suffix, compared in lower case, equals the first extension of that entry's own filter. Otherwise the file keeps the defaults: no high GIF and `VideoCodec::Default`. `FirstExtension` already extracts that extension, so I reuse it. A cancelled dialog still returns an empty path, which callers already check.

AV1 entries appear only when `FindVideoEncoder(VideoCodec::Av1)` finds an encoder, so nobody can choose a codec that cannot be written. There is one AV1 entry for MP4 and one for WebM. WMV stays first with the default codec, and the `"wmv"` and `"gif"` suffixes for names typed without an extension are unchanged.

The prompts' return type changes, so more than this file is affected. The `ExportPrompts` interface and `StandardExportPrompts` now return a small struct with the path, the GIF flag and the codec. `CExportCommands::OnSaveAnimation` reads `file.path` and has to carry the flag and codec on into the export job. The scripted prompts used in tests need fields to answer with, and the existing folder test now reads `.path`. The struct needs `VideoCodec`, so the header has to include the video writer's header.

Tests should drive the real dialog and select each filter by index. Picking index 0 in the GIF dialog gives a classic GIF, there are five entries, and entry 1 is also a `*.gif` filter that sets the high-GIF flag. In the video dialog, entry 0 names `*.wmv` and gives the default codec, entry 1 gives H.264 and entry 2 gives VP9. When more than three entries exist, entries 3 and 4 give AV1. Calling the mapping function directly with a mismatched extension should confirm the default fallback, for example "a.webp" with the high-GIF entry and "a.webm" with the MP4 entry.